A document window opens on the file but shows an empty client area. Nothing paints the frames. The mouse does not select or move the playhead, the scroll bar, level slider and menu commands have no effect, the playhead does not follow playback, and printing produces nothing. The window should show the document's frames in the chosen colours and respond to selection, playhead, scrolling, zoom, levels and commands. It should track playback in the first window, print, and stop playback when that window closes. A playhead step during playback should repaint only the columns that changed, not the whole window.

Right now CVortaneView only creates its frame. OnDraw is empty, OnClose just delegates to wxView, and RecreateBrushes does nothing. The rules for geometry, selection drags, level ranges and commands already sit in the editor layer, and EditorWindowState holds a window's selection, playhead and play modes. No view owns any of that, and nothing connects the window's events to those rules. The fix is mostly wiring: the view owns an EditorWindowState, a LevelRange, the brushes, a WaveformCanvas, a CFrameScrollBar and a CLevelSlider. It passes events to the editor functions and turns their outcomes into repaints.

Timing is the first problem. The first view is created before its document has opened the file, so OnCreate cannot size the geometry or scan. OnCreate therefore builds the state and canvas, binds every command id from AllCommands for wxEVT_MENU and wxEVT_UPDATE_UI, and queues InitialUpdate with CallAfter. InitialUpdate does the following, in order:
- builds the brushes from the configured colours;
- sets up the geometry from the client size;
- creates the scroll bar and slider;
- marks the view initialised;
- on the first view only, registers it as the playback view and scans the frames under a busy cursor.

Every handler has to return early until the view is initialised, because paint, size and mouse events can arrive before then.

Repaint cost matters during playback. I could call Refresh on the whole canvas for each playhead notice, but that redraws every column for each step. Instead, every playhead move goes through one callback, onPlayheadMoved, which ends in OnPlayheadMoved. That invalidates only the rects from PlayheadRepaintRects for the old and new positions. The paint handler then redraws only the columns inside the invalid area: PaintClientArea takes a clip and passes it to PaintFrameColumns. OnDraw and printing pass a very large rect so they paint everything. Printing uses the plan variant that doubles the scale.

For the active view I keep a file-level pointer that is set in OnActivateView and in InitialUpdate. It is only ever compared with `this`, so a stale value after a view is gone does no harm. I prefer this to asking the document manager, whose notion of the current view may not match what the mouse rules need. Mouse handling copies the selection and playhead into the drag state and builds a MouseContext. That context includes whether loop mode follows the selection, judged from the last play mode's range. The handler dispatches on the event type and applies the outcome in a fixed order: capture, selection, waveform repaint, playhead, release, replay, playhead repaint. A right button counts as "alone" only when no other button or modifier is held. Capture loss clears the drag's capture flag.

Several other pieces need the same treatment:
- OnClose on the first view stops playback if it is not stopped and unregisters the playback view, so notices do not reach a closing window.
- OnUpdate refreshes the frame count and scroll bar after document changes.
- Command results that affect only this window repaint it locally.
- AdvancePlayhead scrolls and repaints when FollowPlayhead pages the view.
- Scroll bar events apply the Scroll rule and then show the rule's result, because the control has already moved its thumb by itself.

The header also needs the LevelSliderOwner and PlaybackView bases, plus accessors for tests.

Tests should open a real encoded file that is long enough to scroll. They should drive the mouse and commands, then read pixels back and compare them with the default colours at known columns. A second test should play into a null sink and check two things: that the playhead column moves, and that the view pages right once the playhead leaves it.